Several node class headers, this button class among them, have lines that run past the project's line-length limit. These are the single-line Slot enum and the wrapped executeAction override declaration. The headers should be reformatted so every line fits within the limit, the layout matches across the node classes, and nothing changes in behaviour or interface.

In ZRNodeButton, the Slot enum sits on one long line with SlotPress = 0, SlotRelease, SlotRightPress, SlotRightRelease, SlotDoubleClick and SlotCount. The executeAction override wraps after midiChannel, so its first line is still too long. ZRNodePlayLive has the same enum, and the same overlong signature appears in the text, video, CF curve, rounded progress, grid, edit text, XY pad, back solid and drop-down nodes. The limit is probably narrower than the current lines assume, and these spots go past it. I am putting one enumerator on each line and moving the wrap of executeAction so midiChannel starts the second line. I am doing it the same way in every header rather than fixing only this file. That keeps the declarations matching across classes.

This is whitespace only. The order and values of the enumerators, the parameter names and types, and the override specifiers all stay as they are, so the ABI and callers are untouched. No test applies beyond a build that compiles cleanly. A formatter check on these headers should then pass, and I still need to look for other headers that break the same limit.